Routing an event through the filter rules in RecorderEventPath allocates a fresh list of emissions on every call. Event routing runs on the player and window threads, so it should stop allocating per event once warmed up. It also must not keep event data such as system-exclusive blocks alive between events.

Today routeEvent builds a local std::vector<RuleEmission> each time filtering is enabled and rules exist. rules_.apply fills it, and each emission goes to emitEvent after the rule lock is released. That means heap allocations on every routed event, which is unwelcome on the player thread. I make the list thread_local, so each thread (player or window) keeps its own buffer and no lock or sharing is needed. It gets cleared before apply, and its capacity settles at the most rules that apply at once. A member buffer would be shared between threads and need a lock, so I don't use one.

A retained vector has a catch. Moved-from RuleEmission elements, or ones left behind by an early path, could still hold a large system-exclusive payload. So I clear again after emitting, which drops the elements and keeps the capacity. Reentrancy needs a look: if emitEvent can call back into routeEvent on the same thread, the shared list would be clobbered while the loop is still walking it. Tests should check that repeated routing gives the same outputs as before and that applied or unapplied early returns are unchanged.